Reading a layout today takes the whole file or all of standard input, whatever its size. A mistaken or huge input gets read into memory before anything is checked. Layouts should be capped at a sensible size, with a clear message when one is too big, and reading should stop soon after the cap.

At present ReadLayoutFile returns the whole text of the file at `path` and throws std::runtime_error naming the file and the system's reason. ReadAllOf drains whatever is left on the stream. Neither has a bound, so a multi-gigabyte file or an endless pipe is swallowed whole. The caller probably wraps them in try/catch, as List and Get now do for ReadGameStores. I will set a limit of 1 MiB in kLayoutLimit. That is far more than the 38 slots need and still small enough to read and check in one go. I will read at most a little past the limit, which is enough to tell that the input is too long without taking in the rest.

The two readers will share one result type, LayoutText, which holds either the text or an error. The error covers both a failed read and an over-long input. I prefer this to exceptions because the command code is moving toward returning Result values. The callers of ReadLayoutFile and ReadAllOf still need a look, and ReadAllOf is renamed ReadLayoutFrom. Tests should cover three inputs: exactly kLayoutLimit bytes, which is accepted; one byte more, which is rejected with a message; and an unreadable path, whose error should still name the file and the reason. For standard input, a test should show that an oversized stream is refused without reading it to the end.